The match model depends on the odds helper module just to check whether a 1/X/2 odds triple is plausible and to find a bookmaker's market. That reverses the layering, since odds helpers build on the model and not the other way round. These basic rules should belong to the model layer so that model code and its tests no longer need the odds helpers. Behaviour must stay the same: a triple is valid only when every odds is above 1 and the implied shares exceed 100%.

Today the odds helper header declares `GetBookmakerMarket`, `IsValidOdds` and the higher-level functions such as `GetMatchOdds`, which take a `CMatchData`. Model code includes that header, and so do the model tests, which check validity, `IsSameOdds`, `GetFairOdds` and `GetMatchOdds` together in one `OddsHelpers` test. The validity and market rules depend only on numbers and on the bookmaker globals, so they belong with the model. The averaging and fair-odds logic works on top of the model and stays in the odds layer.

I will move the declarations of `IsValidOdds` and `GetBookmakerMarket` out of the odds helper header into a new header in the model directory. Their definitions move with them. Model sources that only need these rules include the new header. I will not just forward-declare them in the model or leave the model including the odds header, because either way the dependency stays. The documented meaning must stay as it is. Every odds must be strictly above 1, and the implied shares must be strictly above 100%, so 3.0/3.0/3.0 is rejected. A bookmaker's market text is compared ignoring case and gives -1 when it is none of "WWW", "SVK" or "CZE". Other callers of these two functions probably need their includes checked.

The model test now covers only what the model owns. I am renaming it to say so. It keeps the three `IsValidOdds` expectations, including the exact-100% boundary. The checks for `IsSameOdds`, `GetFairOdds` and `GetMatchOdds` leave this file. They should probably move to a test of the odds helpers so they keep their coverage, including the reset of `g_arrFavoriteBookmakers` after use.